The meanings of the procedure texts (id, English rendering, phase, kind) are kept apart from the texts themselves. That means the test has to list every text by hand, and a new text can slip through without a meaning. I want texts and meanings kept as one table, each text listed once, and front ends and tests able to go through all of them.

Right now the header says the texts in upgrade_texts.h are only read by the meaning lookup, and MeaningOfStatusText maps a sent string to a StatusMeaning. The test has to repeat every text::k constant in its own array to check that each has a unique id. Nothing ties that list to the real set of texts, so a text added to the procedures but missing from the lookup or from the test goes unnoticed. I'll make upgrade_texts.h a single table of rows holding text, id, English, optional phase and kind, and expose it as a span of StatusTextRow. A second list would drift again, which is why I'm not keeping one. Texts with "%u" stand for a number, and the English takes the same number. The message box for an unloadable image carries its cause, so it stays outside the table.

The test then iterates StatusTextRows(). For each row it checks that the id is unique, that IsId holds, and that the English is ASCII. It also substitutes a number for "%u" and checks that ProcedureMessage returns the row's id, leaves zh equal to the sent text, and leaves no "%u" in en. MeaningOfStatusText probably needs a look so that it reads from the same table.